Every record posted through the index makes the table push its written records to disk, so a burst of three posts costs three table pushes. That is redundant, because the records are the table's to push. Posts should leave the table alone. The table's records should still reach the disk before the index clears its pending or change mark, so a cleared mark never vouches for records that are not on disk.

Today, in APendingMarkCoversUnpushedTreesUntilSettled, each Append through the open index calls the table's PushToDisk: three posts add three to table.Pushes(). The trees, by contrast, push only their pending mark, once. The per-post table push buys nothing. The mark already covers unpushed trees until they settle, and the record writes are the table's own business. The point where the index truly depends on the records being on disk is when it clears a mark. So I move the table push there: PushToDisk is called before either the pending mark or the change mark is cleared. The old interface comment restricted that call to durable files and the change mark, so it has to be widened. It should also say that PushToDisk pushes records "whoever wrote them", since the index now relies on the table to flush writes it did not make.

The one thing that must not happen is a cleared pending mark ahead of the records, so the order push-then-clear matters on close as well as on settle. The test should pin down that appends leave table.Pushes() at its starting value. It should also check that, after CloseIndex, table pushes have risen, the file pushes reach three, and the pending mark reads clear with no recoveries.